Polling a servo goes through three entry points that do the same thing: the public pollNow, a private poll, and a private pollOne used only by the bus thread. Each layer adds nothing, and the poll path has its own copy of the locked retry loop around transact. I want one polling path, with the bus thread's single-try behaviour and the silence and answer bookkeeping unchanged.

Today pollNow just forwards to poll, and pollOne is poll with one try, called only from run. poll builds the read request for kPollFirst and kPollCount, takes io_mutex_, and calls transact up to tries times while the result is kNoAnswer. It then calls noteSilence on no answer and noteAnswer otherwise. So there are two pointless indirections, plus a hand-rolled retry loop that duplicates what transactWithRetries is meant to do. I will put the body straight into pollNow and delete poll and pollOne from both the class declaration and the source file. In run, the call becomes pollNow with one try, and the comment explaining why the thread tries only once moves to that call site.

For the retry loop I call transactWithRetries instead of keeping the inline loop, so retry semantics live in one place. I still need to check that it holds io_mutex_ for the whole sequence of tries, and that it stops at the first result other than kNoAnswer, exactly as the old loop did. Otherwise run's flushGoals could interleave, or an error answer could get retried. Anything else that called poll or pollOne also needs a look. A test should pin down that pollNow with N tries attempts at most N transactions and stops on an answer. It should also check that a silent servo gets noteSilence, and that run polls each id with exactly one attempt.